The shared test helper header still uses the old names: capitalised free functions such as TestData, SharedData, SampleData and CompareGolden, and an include of the German-named record header. The rest of the project now uses camelCase and English names. Bring the test helpers into line so the tests build and read consistently.

This header declares the helpers every test executable shares: a temporary folder, fixed-clock setup, path helpers for tests/data, the shared real logs and data/sample, and a golden-file comparison. It still names them TestData, SharedData, SampleData and CompareGolden, and it includes record/satztyp.h. The project is moving to camelCase free functions (readFileBytes, writeFileAtomic, encodeDate, setClock) and English record names (LaunchRecord, with a satcat member). So the helpers should become testData, sharedData, sampleData and compareGolden, and the include should point at record/launchrecord.h.

I am keeping the signatures and behaviour the same, including the SKYLEDGER_UPDATE_GOLDEN=1 rewrite path and the .actual file that is written on a mismatch. TempDir and FixedClock keep their class names because types stay capitalised. The matching source file and every test that calls these helpers have to be renamed in the same change, or the build fails. The existing golden and fixture tests already cover this, so a clean build and a passing test run are the check.